The benchmark program writes the company directory into the application's settings by hand: it points user-scope INI settings at a temporary folder and stores the "Directorio" value itself. Other benchmark tools probably need the same setup, so this should be shared, not copied into each one.

Right now, after `bench::generateCompany` builds the company in `folder`, `main` redirects `QSettings` IniFormat/UserScope to `temp.filePath("config")`. It then opens the "KVT"/"Quorvan" settings and writes `company.directory` under "Directorio". That is how the data module finds the company when it starts up. The organization and application names, the key and the path redirect are all spelled out inline. Any other benchmark that needs a configured company would repeat them and could drift if one copy changes. I want a single call in the bench helpers, next to `generateCompany`, that takes the company and the config path. The program then only passes the company and `temp.filePath("config")`, and the `QSettings` include goes away here.

Order matters. The path redirect has to happen before the settings object is created, and the helper must keep that. The `QTemporaryDir` still owns the config folder, so it must outlive the database connection and everything after it. It does, since it is a local in `main`.

It is worth checking other bench programs for the same inline block and switching them over too. A test should confirm that after the call, reading "Directorio" through the same organization and application names returns the generated company's directory from the redirected path.